The graph view's "no data for N s" notice is built in a fixed-size char buffer sized from the notice width. Depending on the width and the seconds value, that formatting can be cut short, and compilers may warn about it. The notice should always fill exactly its field, cleanly.

Right now show_silence in the graph view builds " - no data for N s" as a std::string, takes its c_str(), and pads it with snprintf "%-*s" to kSilenceWidth into a char array of kSilenceWidth + 8. The buffer size is only loosely tied to the text. If the message grows past the buffer, snprintf cuts it without any sign. If it lands between kSilenceWidth and the buffer limit, the text spills past the field the padding was meant to fill. Building a string and then copying it into a fixed array is also roundabout.

I'll keep the message as a std::string and resize it to kSilenceWidth with spaces, then pass c_str() to status_at. That always gives exactly kSilenceWidth characters: short text is padded and long text is cut to the field, with no buffer to size wrongly. The text view's version also needs a look. Its buffer should get a size chosen for the message instead of one taken from the width. A test should check that the notice is exactly kSilenceWidth wide both for one second and for the capped kSilenceShownMax value.